When part of a cleanup runs through the administrator helper, the run cannot tell which found entries belong to the helper. It may try to delete them itself, and if the helper stops early there is no reason to report for what it never reached. Reports should show helper-owned entries and say why they stayed.

Today TQKRecordFile carries no mark of who found an entry. TQKThreadDelete::DeleteTicked acts on every ticked record. If the helper's findings join the list as ordinary records, the run's own delete thread would act on paths the helper alone deletes, by its own number for each entry. I add a bool Admin next to the action and reason fields and have DeleteTicked skip records that carry it, as it already skips unticked ones. A skipped record keeps Deleted false. The header comment on DeleteTicked has to say this too. I mark the records with a flag rather than keeping them in a separate list, so the reports and totals keep counting them with the rest.

When the helper ends before it reports an entry, that entry needs a reason of its own. I add ndHelperEnded to TQKNotDeletedReason. It then needs a JSON key ("helperEnded"), readable text, and a place in the translation list. The JSON record texts are cached by a key that packs the record's fields, so Admin has to go into that key. Otherwise an admin record could reuse a non-admin text, which would drop or wrongly carry the "admin": true field. A test should check two things: the delete thread leaves a ticked Admin record undeleted, and consecutive admin and non-admin records each print the correct admin field.